Expanding environment tokens in a path longer than MAX_PATH can go wrong on some systems. There, the ANSI expansion reports a size that includes the zero byte but fills the area only when offered one byte more. Today the retry offers exactly the reported size, so the text comes back unfilled or with the wrong length. The full expanded path should come back instead.

Right now ExpandEnvironment tries MAX_PATH first. When the reported count is larger, it resizes the buffer to that count and calls again with a room equal to it. A result larger than the room becomes 1, and the length is then set to the count minus one. On a system that needs one byte beyond its report, the second call returns the same count without writing anything. The count is not larger than the room, so the buffer takes a length of count minus one over bytes that were never filled.

I will have the retry offer the reported count plus one. That fits, since the block holds capacity plus three bytes. I will stop trusting the count for the length and measure to the zero byte instead, because the count may include that extra byte. A zero result, or a need that grew again, should leave the empty text rather than a cut path. The test replaces ExpandEnvironmentStringsA through ImportPatch with a stub that records each room it is offered and fills only when given one byte more than it reports. The test then pins down three things: there are exactly two calls, the second room is the reported count plus one, and the expansion comes back whole.